The content tests each keep their own hand-typed list of textures, meshes and particle scripts, and the production code keeps yet more copies. These lists can drift apart. A file the generators produce that nothing loads slips through, and so does a file a loader names that the lists forget. The tests should take every file and its kind from the same asset manifest the production uses. The generated folders should be checked to hold exactly the manifest's files. Any texture named by a mesh or script should be required to be a manifest entry that decodes in its listed kind.

Right now the picture test carries its own kManifest table of paths, each tagged with a local Kind enum (Jpeg, PngRgb, PngRgba, Bmp). A local Load switches on that kind to call DecodeJpeg, DecodeBmp or DecodePng. Other tests repeat the same idea with literals. The colour-keyed test lists Image1 to Image3 by name, the flare test lists lf1 to lf4, and the script tests loop over five bare names joined to "/data/" and ".dps". The script test also decodes every texture a script names as PNG, whatever its extension. The loader and mesh tests have their own copies too. None of these is tied to what CreateDeviceObjects actually loads.

So nothing can catch a texture added to the production but missing from the tests, or a stale file left over from an old generator run. A texture named inside a .dps or .x file is only checked to decode, not to be something the manifest knows. Fixing this needs one source of truth, the asset manifest header that the production now includes. It exposes Kind, Asset with a path, a kind and a D3D format, grouped arrays such as kFlareTextures, kColourKeyedImages, kParticleScripts and kMeshes, the single entry kBumpAlpha, ForEachFile and Find.

I could just replace kManifest with a concatenation of the named groups. That would miss anything only ForEachFile enumerates, such as the music, and it would have to be kept in step by hand. Instead I collect all files through ForEachFile (ignoring the Need argument) and filter to pictures with an IsPicture check on the kind. The picture tests then loop over that filtered list. Load becomes a thin call to a shared DecodePicture(rel, kind) helper in the decode module, so the mesh test can use it too. That helper returns an error for non-picture kinds instead of guessing.

The new test compares sets. It lists every manifest path, walks Textures, Data and data recursively under ContentDir(), and records each non-directory entry's path relative to ContentDir(). The two sets must be equal. Both lower- and upper-case Data appear because meshes live under "Data" and scripts under "data". If the filesystem folds case, the walk probably visits the same files twice, but the set deduplicates them. The paths in the manifest must use the same separator and spelling as fs::relative produces, which is worth checking. The recursive iterator also throws if a folder is missing, and that is acceptable as a failure. ForEachFile is said to give each file once; if it ever repeated a file, the set would hide that.

The special cases keep their meaning. The alpha test still skips the bump alpha picture, now by comparing against kBumpAlpha.path instead of the literal "Textures/bg2.png". The colour-keyed and flare tests take their kind from the entry rather than hard-coding PngRgb or PngRgba. The script tests open ContentDir() + "/" + script.path. For each texture a script names, the script test calls Find, asserts the result is non-null with a "not in the asset manifest" message, and decodes it with the listed kind. The mesh test does the same for textures named in .x files, and the loader test builds its required-media list from kRequiredMedia plus kBumpAlpha, asserting each has a known format.

The tests should pin down that generated folders and manifest match exactly in both directions, that every picture decodes in its declared kind at a power-of-two size, and that no script or mesh refers to a file outside the manifest. Test names change to say this.